Asking a definition question such as "where is X defined" is slow when the name has a great many definitions across the project. A common method name like __init__ can have thousands, and the lookup spends its time ordering all of them even though only the best match and a few alternatives are ever reported. The answer should stay exactly the same: same chosen definition, same alternatives, same order. It should just come back quickly, because these questions are asked interactively over MCP.

Right now, after `definitions_of` returns the matches for a candidate name, `symbol_match_in` stable-sorts the whole `found` vector with a comparator that calls a `rank` lambda on both sides. Each call rebuilds a tuple: `secondary_path(path)`, whether the kind differs from `wanted_kind`, whether the name differs in case, the path length, and the path itself. So `secondary_path` and the tuple construction run on the order of n log n times, and every `Definition` is moved around by the sort. For thousands of matches that cost dominates the reply. I could swap in `partial_sort`, but that is not stable, and tied ranks have to keep the order `definitions_of` produced.

Instead, I'll compute each rank once into a vector of (rank, index) pairs, using a `std::string_view` of the path in the tuple. The view stays valid because the file records outlive this call. Then I stable-sort the pairs and copy out only the first `kMaxOtherDefinitions + 1` definitions into `found`. Since `found` is never empty at that point, `front()` is still the best match. This needs `<tuple>`. I still have to check that nothing further down reads `found.size()` as the total number of definitions, for example to print a "N more" count. If something does, the count has to be kept before truncating. A test should ask about a name with more definitions than the limit, including ties in rank, and check that the chosen definition and the listed alternatives match the old ordering exactly.